"Copy Accrual" misbehaves when another user has deleted the shown plan. If the plan is unchanged, nothing is saved, so the user is still asked for a new period, and then nothing is copied without any explanation. The user should be told the plan was deleted by someone else, in the same way a save tells it, and the customer's plans should then be shown as stored.

Clone() calls Save() first. Save() only writes when the header is valid and changed. For an unchanged plan it writes nothing, so it never notices that the plan is gone. AskNewTimePeriod then runs, and when plan_->Clone(*period) copies nothing the function just returns in silence. I want a check that the plan is still stored. It goes after Save() and before the period is asked. I also want a second check when Clone copies nothing, because the plan could be deleted while the dialog is open. Only then is the failure reported as a deletion. Other reasons for a failed Clone stay quiet, as they are today.

The stored check walks the region's AccrualList and looks for plan_->ID(). The report should use the same wording a save uses when it finds the plan deleted: kRecordDeletedByOther, with the plan named by time period and description. After the report it calls showPlansAsStored(). The header comment on Clone needs updating to match. A test should delete an unchanged plan in another session and then run Copy Accrual. It should check that the message appears, that no period is asked, and that the plans are reloaded.